The quantization source has drifted out of the project's formatting style. The parameter lists of QuantizePlain and QuantizeSelective are indented far past the opening parenthesis, and there is a stray extra blank line before the hot loops. Bring the file back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Both hot-loop functions carry the QVL_TARGET_CLONES marker. Their continuation parameters sit at a deep fixed indent instead of lining up under the first parameter after the opening parenthesis. There is also a doubled blank line after the function that throws EQvlError for an undefined quantization table. This looks like leftover formatting from an earlier, longer signature, probably a macro name that was later shortened. Other files are being rewrapped to the same column limit in this pass, so this file should follow the same rules. The simplest way is to let the formatter decide. QuantizePlain's first two parameters fit on one line with the output pointer aligned below. QuantizeSelective keeps dct on the first line, puts area and file together, and puts out last, all aligned to the parenthesis. I won't touch the function bodies, the __restrict qualifiers or the comments about vectorisation and mask selection, because those matter for codegen. Nothing else needs to change. No new test is needed: existing quantization tests should still pass unchanged, and a formatter check in CI, if one exists, should come out clean.